The register can now open a PostgreSQL database as well as its SQLite file, but the row writer still assumes SQLite. After an insert it asks the connection for the last inserted id. With the journal triggers also inserting rows, that id can belong to a journal row rather than the row the user added. Reading a row back before editing it also takes no hold on the row on the server, so another session can change it in between. Inserts must report their own row's key, and reads for editing must hold the row on PostgreSQL.

Today `insertRow` builds a plain INSERT (or DEFAULT VALUES), steps it once and returns `m_connection.lastInsertId()`. That works only while "last insert" reliably means the statement just run. The journal adds triggers that write their own rows. On a server connection, a session-wide "last value" can reflect the trigger's insert, so the key handed back may name a journal row. `readRow` selects the row by rowid with no locking. `updateRow` detects a lost row by `changes() != 1` and throws a hard-coded text.

The cleanest fix is to have the statement itself name the row it created, by appending `RETURNING rowid` to both forms of the INSERT. Then the key comes from the result rather than from connection state that triggers can disturb. I prefer this to asking the driver for a sequence value or a table-specific `currval`. Those would need to know each table's key sequence, and they still depend on session state. If the first `step()` yields no row, I throw a DataError ("The new row was not stored") rather than return a bogus key. After reading column 0, I step the statement to its end so it finishes cleanly. Whether every SQLite build in use accepts RETURNING probably needs a check.

For reading before an edit, `readRow` takes a `lock` flag. On PostgreSQL only, it appends `FOR UPDATE`, so the row stays held within the transaction until the write. SQLite has no such clause, and its whole-database write lock makes the clause unnecessary there, so the dialect check gates it. Callers that read for editing need to pass the flag. The header and the call sites still need updating. The update failure text moves to a shared `msg::rowChangedElsewhere()` so the wording is the same across paths. That message function needs adding to the message file if it isn't there yet.

Tests should pin down several cases. An insert into a journaled table returns the new row's own rowid, not the journal row's, on both dialects, including a DEFAULT VALUES insert. A locked read on PostgreSQL blocks a concurrent update until commit. An update against a vanished row raises the shared message.